Simulation probes have no way to report their readings back to the schematic. A probe reading is a number, such as a voltage, and sometimes it is text. Both should be shown on the probe in the animated view, alongside the wire and pin states already displayed.

The animation state record today covers three kinds. ANIM_LOGICSTATE is a wire's logic bits, ANIM_PINSTATE is a pin's state, and ANIM_ANALOG is a wire's voltage and current, all keyed by the kind field. A probe reading fits none of these. I add two kinds. ANIM_VALUE carries the number in the existing voltage field, so no new field is needed for it. ANIM_TEXT carries a new text pointer on ANIMSTATE that defaults to nullptr, so existing initialisers stay valid. I pick 0 and 100 so they do not collide with 3, 5 and 6. Because kind also defaults to 0, a default-constructed state now reads as ANIM_VALUE. I still need to check that no code treats kind 0 as "no state".

The text pointer does not own its string. Whoever fills it has to keep the string alive while the state is drawn; I still need to decide who that is. The drawing code probably needs a branch for each new kind. Related to this, the simulation netlist now names unlabelled ground symbols GND, so probe readings are measured against the simulator's own ground. Tests should check that a probe gets a numeric value through voltage, that a text reading comes through intact, and that a null text is handled.